When a resume position falls inside a long stretch of text with no full stop, moving it back to a sentence start ignores the places where the sentence scanner cuts such stretches. It then lands far earlier than reading would, and scans byte by byte. Resume should match the scanner.

Today sentenceStartAtOrBefore walks back one byte at a time from the position. It stops at the first place where a full stop followed by a separator sits one or two bytes behind, and otherwise falls back to 0. The scanner also splits long stretches at cut points: the last blank up to each grid point. This helper never sees those, so inside a 12000-byte run it goes back to the last real full stop. It reads the whole way there, too. Rather than teach endsSentenceAt about cut points, I'll reuse the reader's own step back, StepBackOneSentence. I'll call it from position + 1 so a start on the exact position survives. The step lands one byte past the blank or separator, so I clamp the result with std::min. The header comment needs the same update.

The tests should pin down four things inside such a block. A cut point and the byte after it each stay where they are. A position inside a cut piece goes back to that piece's start. A position before the first cut point still reaches the real start at 4.